Installing an update today can leave the machine broken after a power cut. Copied files, copied trees and the freshly written program can still sit in memory when the link or the directory swap makes them live, so after a reboot the link may name an empty or missing file. Separately, a package can carry a different build under a version that is already installed and silently replace it, so the installed version no longer says what actually runs. Updates should be on disk before they take effect, and an installed version should never be replaced by different content.

At the moment `CopyFile` writes through `WriteAll` and returns once the data is handed to the kernel, and `CopyTree` recurses and returns nothing further. `StagedExecutable::Stage` writes the program through the caller's callback, closes it, runs it with `-h` as a check, and `Commit` then puts it under its final name and renames a fresh link over `link`. Nothing along this path forces data or directory entries to disk. The renames are atomic to anyone watching, but not across a crash: the metadata can reach the disk before the file contents. That is exactly how a link ends up naming an empty file.

The fix follows the order in which things become live. Each copied file gets an `fsync` before `CopyFile` returns. Each copied directory is synced at the end of `CopyTree`, so its entries are durable before a caller renames the tree into place. The staged program is synced before it is closed. In `Commit` I sync the directory once after the program has its final name and before the link is made, so the link can never point at a name the disk has not recorded. I sync it again after the link rename, so the switch itself holds. I expose directory syncing as `SyncDirectory` outside the anonymous namespace because the swap code probably needs it for the parent of a renamed tree. It still needs a declaration in the header. I use per-file `fsync` rather than one global `sync()` because the global call reports no error for a particular file, and an update must fail loudly if its data did not land.

For versions, the staged file and the installed one are compared byte for byte when `final_path` already exists. Refusing outright whenever the file exists looks simpler, but it would make rerunning the same update after a partial failure impossible, and that retry should be harmless. A size or timestamp comparison says too little. The check has to come after the content is written, because that content is what gets compared. I place it before the `-h` run, so a conflicting build is never executed. The refusal uses `kWrongFile` and a message saying a version is never replaced.

The comparison reads the first file in chunks and, for each chunk, reads exactly as many bytes from the second one. An end of file or an error on the second file means they differ. When the first file ends, the second must also be at its end, which catches one file being a prefix of the other. An unreadable file counts as different. That errs on the side of refusing, which is the right direction for a check that protects the installed version.

Several errors now have to propagate. A failed `fsync` in `CopyFile` reuses the copy failure message. A failed `fsync` of the staged program reuses the write failure message. A failed directory open or sync reports the directory with the errno. `CopyTree` now returns the sync result instead of success. The staged file's `Fd` stays owned until it is closed explicitly, so the early return on a failed sync still closes it.

Tests should pin down the following. Staging a version whose file already exists with different bytes fails with `kWrongFile` and leaves the installed file and the link untouched. The same bytes succeed. Files where one is a prefix of the other count as different. `CopyTree` still reproduces nested trees. Durability itself is hard to observe in a unit test, so there I would check that a missing directory makes `SyncDirectory` return an error.